Two statements in the `ports` command handler run past the project's line-length limit. One is the range-for over the --com1/--com2 devices and the detected COM1/COM2 devices. The other is the stream expression that prints each device's role, description and whether it can be opened. Please rewrap them to fit the project's formatting style. The printed output and the behaviour must not change at all.

The loop header in ports_command lists options.com1_device, options.com2_device, found.com1 and found.com2 on one line, which runs past the column limit. The console.out chain that prints d.device, the role suffix, the description (or "(no driver named)") and the probe result is also wrapped badly. Its second "\n " separator sits at the start of a line, and the nested ternary for "cannot be opened: " plus reason and optional advice is hard to read. This is probably just what the formatter would produce, so I am only reflowing.

I break the for statement after the colon and put the initializer list on its own continuation line. In the output chain, the second "\n " moves to the end of the preceding piece, and the problem ternary is re-indented under its own `<<`. The risk is changing the output by mistake. The same strings and separators must be emitted in the same order, and the std::string("can be opened") branch must stay, so the ternary's types still match. Nothing else should need to change. Existing tests of the ports listing output should still pass unchanged, and that is what pins this down.